At start-up the game opens and plays its background music before the window is ever drawn. If the sound server is slow to answer, the window stays blank. A timer also polls the music device a thousand times a second so the tune can loop. The window should appear first and the music should start after it. The music should still loop, and the "BGM" option should still stop it and play it again.

Right now Form_Load does three things: it sets TimBGM to a 1 ms interval, starts it, and then calls OpenMidi and PlayMidi. All of this runs before the window is shown, so any wait on the sound server delays the first picture. TimBGM_Timer asks the device for its status on every tick. When the mode starts with "STOPPED" and the music is meant to be playing, it calls RestartMidi. The comment on it admits it runs a thousand times a second. The tune now loops by itself, so this polling is no longer needed. I'll remove TimBGM and its handler everywhere: in CreateTimers, StopAllTimers, menu2_Click and ApplyLoadedOptions. Those places will only call PlayMidi or StopMidi.

I'll move the opening and playing into a private StartMusic. showEvent will call it through afterFirstFrame, rather than calling it directly from showEvent, because a direct call could still run before anything is painted. Form_Load now returns true as soon as the pictures are set. Tests need to change too. They should stop checking TimBGM and check menu2[3]->isChecked() instead. A test for "BGM" should see exactly "stop MIDI notify" and then "play MIDI notify". Another test should show that no sound commands are sent before the window's first expose.